Apply All now writes the game files through a journalled transaction, and an Apply that changes nothing writes nothing. So the Apply All benchmark we have probably no longer measures a real write. I want a benchmark of Apply All that truly rewrites both the executable and the saved state, and a floor beside it. That lets us see what the crash-safety costs over the bare minimum of writing those two files.

The benchmark file has a read floor, BM_Floor_ReadExeAndSave, plus BM_ImportAll and BM_ApplyAll. Apply All now skips files whose content is unchanged, and an unchanged Apply leaves no ".original" copies. Because of that, BM_ApplyAll probably times only the encoding and comparing, not the writing. To force real writes, each iteration needs different data. I set "LMDDN0" and "LMDQA0" to alternate between two values ("Bench A"/"Bench B", "71"/"72") using a counter, so every run differs from the previous one. Then I run "ExportClick". If it fails, the benchmark is marked with SkipWithError rather than reporting a meaningless number. Only the first iteration also makes the untouched copies, so that cost amortises away.

For a fair floor, I read GP4.exe and f1gstate.sav whole and write them with the same writeFileAtomic as everything else: a new file beside the old, flushed, then renamed. The outputs go to separate names, floor.exe and floor.sav, so the installation the other benchmarks use stays intact. The gap between the two numbers is then the journal plus the encoding. Both benchmarks register in microseconds like their neighbours. There is nothing to assert here. The guarantee that a no-change Apply writes nothing belongs in the round-trip test.